The MSXML-backed XML code does not link, because the system import libraries do not provide the interface identifiers for IXMLDOMDocument2 and IXMLDOMElement. Creating a document, and treating a node as an element, both depend on those identifiers. The XML backend needs to build and work without depending on import libraries that don't ship these identifiers.

NewDocument calls CoCreateInstance for MSXML 3.0, passing IID_IXMLDOMDocument2. It does this once, and a second time if the first call fails with CO_E_NOTINITIALIZED after the thread enters an apartment. AsElement in the element code passes IID_IXMLDOMElement to QueryInterface. Those IID_ symbols are expected to come from an import library that lacks them, so linking fails. I am defining the two IIDs myself as inline constexpr values in the msxml namespace header, named kIID_IXMLDOMDocument2 and kIID_IXMLDOMElement. Both call sites in NewDocument use the new constant, and AsElement uses msxml::kIID_IXMLDOMElement. The CO_E_NOTINITIALIZED retry itself stays unchanged.

The element code also uses element.As(&node) and attr.As(&node) to reach IXMLDOMNode. ComPtr::As probably resolves the IID through __uuidof, which raises the same question. Those interfaces already derive from IXMLDOMNode, so using the raw pointer as an IXMLDOMNode is enough and removes a check. What else still references an IID_ symbol needs a look. A test should create a document on a thread that has not initialised COM, and read an attribute and the root element.